Saving results writes two files that belong together: the result file and its tracking ("suivi") file. Today the result file replaces the old one first and is copied to the clipboard, and only then is the tracking file written. If that second write fails, the user is left with a new result next to an old tracking file that no longer describes it. A failed save should leave the old pair untouched, and the clipboard should not receive text that was never saved.

In `enregistrer_resultats` the result text goes straight through `ecrire_fichier_atomique`, so the new result is in place before anything else happens. The clipboard then gets `r.RichEdit3` unless `mode_presse_papier` or `lot` is set. After that the header and summary are built, and the tracking file is streamed out with `ecrire_fichier_texte`. Each write is whole on its own, but the two are not tied together. A failure creating, writing or syncing the tracking file returns `echec_suivi` after the result has already been replaced and copied to the clipboard.

The fix is to split each write into a prepared stage and a rename, and to do both preparations before either rename. The new `FichierProvisoire` does that split. Its construction throws, so I hold each one in a `std::optional` and `emplace` it inside the `try`. On an early return its destructor removes the temporary. Streaming straight to disk no longer fits, so I render `ecrire_suivi` into an `ostringstream` and hand over its `view()`. I then rename the result and only after that copy to the clipboard. The tracking rename comes last.

Any failure up to and including the result rename reports `echec_resultat`, and nothing on disk has changed. If the tracking rename fails, the result has been replaced and the tracking file has not, and that is what `echec_suivi` now means. The batch tool's message should say each case that way. Tests should check three things. First, a failure preparing the tracking file leaves both old files byte-identical, leaves no `.~ecriture` file behind, and leaves the clipboard untouched. Second, a failure of the tracking rename gives `echec_suivi` with the new result in place. Third, a normal save still ends with both files replaced and the clipboard filled.